Applying the program's port settings to the session is written out twice: once when the session restarts with new port settings and once when the settings dialog is accepted. Each copy sets the same eight session fields. Whenever a setting is added or changed, both copies must be edited by hand, and they can drift apart. I want one shared place that both paths use, so the two always apply the same settings.

Today RestartSessionWithPortSettings deactivates FSession and then sets eight fields from ProgramSettings. Those fields are circle, COM port, interval timeout, max attempt (through SessionMaxAttempt), smart PI, tail in µs, the timeout constant and the timeout multiplier. It then reactivates the session. TEngine::AcceptProgramSettings does the same eight calls in the same order, with the same casts. After that it applies the baud rate separately, and only when the group is empty. I will move the eight calls into a free function, ApplyPortSettings(session, settings), in a shared port_settings header. Both places will include that header and call it.

The baud rate stays outside the helper. It is conditional in one caller, and RestartSessionAtSpeed deals with it on its own. The helper only sets fields. Each caller keeps its own SetActive(false) and SetActive(true) or ActivateSession, because the activation steps differ between them. I still need to check whether SessionMaxAttempt can be reached from the new file. A test should check that every one of the eight fields reaches the session on both paths, including the uint32 and uint8 casts.